When a classic export loses a table's INSERT INTO line to damage, the reader does not treat it as damage at that table. It only notes the table as lacking an INSERT line and decides later from the rest of the export. So if no other table has an INSERT line, the loss can pass as an export made without rows, even though that table's rows still sit in its section. Such a table should be reported as damaged at its CREATE TABLE line. Separately, a whole dump with stray bytes after its final EXIT line should get its own report, not be handled as a dump that ends early.

Today `close_expected` is static and sees only the scan state. For a table that has a CREATE TABLE line but no INSERT INTO line, it pushes the name onto `scan.without_insert` when the section does not end at the dump's end. At the end of the dump it reports only when `scan.any_insert` is set. Whether the missing line counts as damage therefore depends on other tables. The bytes in the table's own section, which would show that rows are there, are never read.

I want `close_expected` to become a member that takes the stream and `section_end`, and to check the section itself before it falls back to the old rules. A new helper, `rows_without_insert`, prepares a walk of an `ora_dump_table` from `create_line`. It then steps from line feed to line feed up to `section_end`. Where `described_columns_at` sees a plausible column count and type code, it asks `rows_stand_at` whether a framed block of rows really stands there. It uses the damaged line's column list if one is left, and otherwise the table's first columns. If rows are found, it reports "no INSERT INTO line follows its CREATE TABLE line" right away. This is more reliable than guessing from `any_insert`, and it does not wait for a later table. Both scan_lines call sites pass `line_pos` as the section's end.

Edge cases. A failed stream, or a scan without `scan.rows`, returns false so that a scan already reported as broken is not reported again. The stream's position is restored afterwards. Only 4 candidates that pass the quick test are fully checked, since text lines rarely begin like field descriptions. `check_stop` stays in the loop. The framed statements of a row-less export must not pass the quick test, which is why the type-code check rejects a third and fourth byte that are both zero, or a fourth byte of 4 or more. The same header also gains `rows_follow_line`, for a non-INSERT line between two blocks of a table's rows. `classic_ends_early` gets an `after_end` output, so that a dump whose sections all close and which holds an EXIT line is not called early. `report_after_end` reports the trailing bytes at level 0.

Tests should cover several cases. A row export whose only INSERT line is corrupted must give the damage report at the CREATE TABLE position. A genuine export without rows must stay silent. A classic dump with junk after EXIT must not be marked truncated, and must report where the extra bytes start.